Building a large keyed Collection by appending members gets quadratically slower as it grows. Each keyed add grows the key list by exactly one slot, so every existing key is copied again. The string table and the style sets are filled this way, and loading big resource files pays for it. Adding a key should cost amortized constant time while staying free of failure once the value is in place.

In Add, before a value goes into values_, I reserve keys_ to values_.size() + 1. I do this on the unkeyed path when keyed_ is set and on the keyed path. The point is that the keys_.insert after the values_.insert cannot throw, so a failure leaves both vectors consistent. The trouble is that reserve with an exact size reallocates on almost every add, and each time it moves every existing optional key. Appending N keyed members therefore costs O(N²) key moves. The worst case is a collection that starts unkeyed: the first key resizes keys_ to values_.size(), and every add after that regrows the key list.

I'll replace both reserve calls with a small helper, RoomForOneKey, which reserves only when keys_.size() equals capacity and then doubles, with a floor of 8. This keeps the guarantee, because there is always room for one more key before the value goes in, and the growth becomes geometric. That needs <algorithm> for std::max. Dropping the reserve and relying on insert's own growth would lose the no-throw ordering, so that is not an option. Tests should check that keys stay aligned with values after mixed keyed and unkeyed adds, including inserts before an existing member. Benchmarks that append thousands of keyed members, with and without an unkeyed prefix, should show the growth is now roughly linear.